The tool windows (the disk cleaner, the drive details dialog and the disk watcher) include the full main form header and reach straight into its public members: the drive list, the temp path, the watcher's tray icon, positioning and the search handlers. Every edit to the main form therefore touches them, and none of them can be built or exercised without the real main form. I want these windows to depend only on a small, explicit description of what they need from the main window. Their behaviour must stay the same, including when no main window exists.

Today each tool window guards with `if (MainForm)` on the global `QPointer<TMainForm>` and then uses whatever it needs directly. The cleaner reads and rewrites `MainForm->TempPath`, walks `*MainForm->DiskList`, and calls `ReadTrashGroups`, `ProcessTrashResults` and the `FileSearchOnStage`/`FileSearchOnProgress` handlers. The details dialog connects to `MainForm->DiskList.get()`'s `Refreshed` signal and counts rows through it. The watcher switches off `MainForm->tiDiskWatcher`. All three pass `MainForm` itself as the parent to `SetFormPosit`. So they depend on the concrete class, on its field names, and on the way it stores `DiskList` as an owning pointer.

The root cause is that the main form header is the only contract there is, and it is very wide. I'll describe the narrow set of operations the tool windows actually use as an abstract base in ui/shared, have `TMainForm` inherit it next to `TFormEvents<QMainWindow>`, and mark the existing methods that satisfy it `override`. These are `ReadDiskWatcherINI`, `WriteDiskWatcherINI`, `SetFormPosit`, `MakeVisibles`, `ApplicationMinimize`, `ExplorePath`, the launch methods, the trash-group methods, the searcher handlers, `ShowTrayBalloon` and `mySendMessage`. Raw fields become small inline accessors: `diskList()`, `tempPath()`/`setTempPath()`, `programPath()`, `stopWaiting()`, `watcherTrayIcon()` and `mainWidget()`. `isDriveRowSelected` is declared const and still needs a body in the form's sources. I'm choosing this over a forward declaration of `TMainForm`, because that still ties the callers to the concrete type and its fields. I'm also choosing it over signal/slot wiring, because many of these calls return values (`ReadTrashGroups`, `WriteDiskWatcherINI`, `mySendMessage`) and run synchronously inside searcher callbacks.

The interface must not derive from QObject. `TFormEvents<QMainWindow>` has to stay the first base so `Q_OBJECT` and moc keep working. `mainWidget()` exists because `SetFormPosit` wants a `QWidget*` parent, and callers can no longer just pass the form.

Edge cases. The callers get the instance through a `mainWindow()` lookup that can return null, and a `mainDiskList()` helper. That helper probably folds the null window and the null `DiskList` into one check, but I need to confirm how it is backed. Every existing null guard has to survive the rewrite. The cleaner's `ReadINIs` in particular must keep its fallback of reading `kDiskCleanerIniName` and installing the default groups when there is no main window. In the details dialog, `mainDiskList()` gets called several times per expression, which is fine only if it is cheap and stable within one call. The watcher's `FormHide` has to tolerate both a missing window and a missing tray icon.

The `ScanProcessHandle` and `DefragProcessHandle` externs have nothing to do with the main form's interface, so I'll drop them from this header. Their definition and every user have to be checked and pointed at a header that still declares them. Otherwise units that only got them through this include will stop compiling. The cleaner, details and watcher sources switch their include to the new header. Any remaining direct `MainForm->` use in them will surface as a compile error, which is the point. Other tool windows probably deserve the same treatment, but that needs a look.

A test should install a fake implementation and check a few things: that the details dialog's row count and next/previous button state follow the fake's disk list; that the cleaner's show handler replaces a temp path equal to the current directory through `setTempPath`; and that searcher callbacks reach the fake's stage and progress handlers. A second case runs with no main window at all and confirms that nothing dereferences null and that the cleaner's own INI fallback still loads groups.